The new Light window must show how the measured light compares with CIE daylight at a given colour temperature. The computation already exists, but it is private to the file that computes the light metrics, so nothing else can call it. It should be made reusable.

Today `Daylight(kelvin, s012)` sits inside an anonymous namespace, alongside `Planck` and other helpers such as `Fixed`. It builds CIE daylight on the grid from S0, S1 and S2, rounding M1 and M2 to three decimals. Because of that namespace it has internal linkage, so code in other files cannot reach it, probably including the new Light window's code. The other helpers should stay private. So I close the anonymous namespace just before `Daylight` and reopen it right after, which leaves `Planck`, `Fixed` and the rest where they are. The alternative would be to copy the formula into the caller, and that risks the two copies drifting apart.

The comment describing the function moves to the header declaration, next to `PlanckianUv`. There it also says that the components come from `CieTables::s012` and that the valid range is 4000–25000 K. The function body does not change, so the results should not change either. I should still check that no other file defines a `Daylight` with the same signature in the same namespace, because that would now clash at link time. A test could fix a known CCT such as 6504 K against tabulated D65 values.